When a line changes so much that no cell stays the same, the line-change encoder gives up and leaves the caller to write the whole line. That bare write carries the line's styling exactly as the source wrote it, often several SGR sequences in a row, and it skips the encoder's handling of styling. Lines that share nothing should still go through the encoder: the row is erased and rewritten with its styling set in one sequence wherever it changes. The tests must check this by what the terminal ends up showing, not by the exact bytes written.

In AppendLineChange, when no cell of the new line matches the old one, `anySame` stays false and the function returns false. The caller then falls back to a plain whole-line write. The test "LeavesLinesItCannotModelToAWholeWrite" pins this down with a "nothing in common" case ("abc" to "xyz"). That case no longer belongs there. I want the no-overlap line to take the same path as any other line: the row is erased, and every cell is written through the shared state table. Because the table now stores each styling that CompactSgr models in compacted form, one SGR sequence sets it, and switching between stylings can be a single "ESC[0;...m".

That moves "nothing in common" out of the cannot-model list and into the repaint test. I want the new case to carry styling so the compaction is actually exercised: "\x1b[38;5;245m\x1b[1mabc\x1b[0m" changing to a line that stacks another foreground colour on top, "\x1b[38;5;245m\x1b[1m\x1b[38;5;32mxyz\x1b[0m". The repaint test already compares, on a 100-column row, the result of writing the new line whole against the result of applying the patch over the old line. The cells must match.

The local Row class in this test cannot judge that comparison any more. It stores each cell's style as the raw concatenation of SGR sequences seen since the last reset, so "ESC[38;5;245mESC[1m" and its compacted single sequence would count as different styles, even though a terminal draws them the same. The patched path now writes compacted styling while the whole-line reference writes the source's sequences as they are, so a byte-level notion of style would fail every styled case. I need a model that tracks what styling is in effect, not the text that set it. A small shared screen, testing::VirtualScreen, is the tool for this, probably so other encoder tests can use it too. Row becomes a thin wrapper: it builds the screen with the given width and a height of 1, forwards Apply to it, and returns Row(0) for the cells. I also drop the TextScanner include and the hand-written handling of cursor positioning, erase and wide cells.

I still need to check that VirtualScreen covers everything the old Row did. It must handle CUP with a column, "ESC[K" and "ESC[2K", and mark wide clusters so they take two cells. Its per-cell output must also distinguish the cases the existing tests rely on, such as braille cells and wide characters that shift position. If it normalizes SGR state by effect, the compacted and the verbose forms will compare equal, which is exactly what I need.

The encoder itself changes as well. Runs of dirty cells no longer swallow short clean gaps: a run grows only while the next dirty cell is adjacent. This means a clean cell is never written again, which the existing repaint cases should still accept, since what lands on screen is unchanged.

Edge cases to watch: a line that shares nothing may also be much shorter than the old one, so the erase must clear the leftover cells. Moving from a styled state straight to the unstyled one must emit the reset, not an empty sequence. The remaining cannot-model cases, hyperlinks and tabs, must keep returning false. They stay in that test to pin down that boundary.